The payroll validation's check that the payment day is not earlier than the payroll month does not fit how the payment date is now stored: it passes the value through a time-stripping conversion first. The check should compare the stored payment date directly and keep rejecting dates before the month.

In `ValidatePayroll`, after confirming `PaymentDate` is non-zero, the code runs `DateOf` on it and compares the result with `payroll.MonthStart()`. That failure carries the message "Dzień wypłaty jest wcześniejszy niż miesiąc listy płac." The conversion only matters if `PaymentDate` can hold a time of day. The payment date is probably now held as a plain day value, which is what the `== 0` check just above suggests. If so, the call is either unnecessary or no longer matches the type, so I compare `PaymentDate` with `MonthStart()` directly. I would keep the conversion only if the field could still carry a time.

If `MonthStart()` returns midnight of the first day, a date with a time on that first day is still not less than it, and any earlier day still is. So the result should match the old check either way. I still need to confirm that `MonthStart()` and `PaymentDate` have the same type and that no other caller relies on `DateOf`. A test should pin the boundaries. The last day of the previous month must fail on `pfPaymentDate`. The first day of the month must pass. A date in the next month must pass.